When someone adds stars in the editor while the preview is still building a rendering, the render thread can read the light-source table while the user-interface thread is growing it and moving its storage elsewhere. The render thread may then draw from memory that is no longer the table. New effects must be drawable while a build runs: a preview rendering should never read a table that is being reallocated, no rendering should fail, and the rendering made after the last edit must draw every effect, the old ones and the newly added ones alike.

At the moment the effects pass of the scaled proxy layer takes its table from the task inputs: RenderEffects sets frame.table to l->task->inputs.table. That is the live table the editor owns. On the user-interface thread the editor reallocates the entry buffer, calls AddEffectAtPoint, fills in the new star and announces the change, and none of this waits for the render thread. When the analysis leaves the table exactly full, every addition moves the entries, so a build that is running can go on reading through a pointer that no longer holds the table.

My plan is for each rendering to draw from the current request's own copy of the table. RenderParameterSet takes the copy as a third argument and keeps it on the layer in a stars field for the length of RenderScaledProxyDisplay. It clears the field once that call returns, whether or not it succeeded, so the layer never holds onto a copy that has gone stale. When no copy is given, RenderEffects falls back to an empty noStars table instead of the live one. Copying per request follows the existing mechanism, where set.tableChangeCount already tells a request which version of the table it stands for. Putting a lock around the editor's table would instead stall the user-interface thread for the whole length of a build. The callers of RenderParameterSet still need a look: each one has to hand over a snapshot that fits the change count of its request.

The test has to build exactly the race. It adds 3000 stars, waits for the first frame, and then for 600 ms reallocates the buffer to exactly the current count before each AddEffectAtPoint, so that each addition moves the storage. It turns the new star up to full brightness, announces the change, and pushes a new state through SetState, Invalidate and PumpMessages. After that it waits until the last rendered sequence equals task()->sequence - 1. It asserts that no frame failed and that the count of primary-spike quads is (3000 + added) times numberOfPoints. That count shows the final rendering drew from a complete, current copy and not from an empty table or an outdated one. Finally it checks that Stop leaves a result of 0.

Because the test drives the headless proxy under Xvfb, I am also adding -noreset to the Xvfb launch. Without it the server resets when its last client leaves, and a dialog could connect while that reset is still going on.